The game has no way for players to see or change which keys and gamepad buttons drive each action of play. Add a controls screen, reached from the options screen, that lists every action with its keys and buttons and offers a way to reset them all.

Today the layout header holds fixed screen positions such as PreviewPositions. Nothing in it places a controls screen, and the options screen leads nowhere beyond its four rows. The new screen needs columns: a label, the keys and the gamepad buttons. It also needs one row per action and a "reset all" row set a little apart. I will keep those numbers in one constexpr struct, ControlsLayout, in the layout header. Scattering them as loose constants inside the screen's code would keep them out of reach. The asset test needs them too: it checks that each controls label picture is no wider than KeysX minus LabelX minus 8. That way a label never runs into the key names, and each column ends where the next begins, the last ending at Right.

The key and button names are drawn by DrawLabel, which takes a right limit. Passing ButtonsX or Right as that limit clips long names instead of letting them overlap the next column. The test helper LabelAt reads rows at the same x and y. RowStep of 50 from FirstRowY 180 has to leave room before ResetRowY 548 for every action. I still need to check the action count against that. The asset picture count rises to 126 with the sign glyphs and the controls labels.